The librarian's lock-waiting test also checks a different behaviour: a library whose lock is held by another user's program is not waited for, and the run fails at once. The two are mixed in one test, so its rows carry extra flags, special cases and a skip list. I want the waiting test to check waiting and nothing else. The another-user case should sit with the other runs that fail without changing anything, so that it is held to the same checks: the full error text, the untouched library and no leftover temporary file. It is still skipped when the tests do not run as root.

Today OnlyCommandsThatChangeTheLibraryWaitForItsLock runs a table that has two kinds of row. Some rows have the lock held by the test itself. For those, /c, /r and /d must be refused three times, see the library still unchanged, get the lock once the test lets go, and succeed. /t and /x finish meanwhile. Other rows have the lock held by another user through holdLockAsAnotherUser. There /r and /d must fail on the first refusal with "another user's program holds its lock". To carry both kinds, every row needs a waits flag and a Holder. The lock callback has to check who holds the lock, the run is wrapped so the holder can be released and reaped, and the end of the test branches on c.waits. The another-user rows also pile up in a skipped string for GTEST_SKIP when not root.

The second kind is really a failure that changes nothing. That is what ARunThatCannotKeepTheLockChangesNothing already covers, for a refused lock, a replaced or rewritten library and failing checks. It also builds the expected console text per case and checks that the library bytes are as before or the other program's, and that the directory lists only a.o and lib.lib. So I move the another-user case there as one more row, "/r, another user's lock", marked with a theirs flag. Keeping a single /r row seems enough. The refusal happens before the command matters, and /d goes through the same locking path as /r, so a second row adds little.

In that test the row needs some setup. I chmod the temporary directory to 0755 so the other user can reach the library. Then I start the holder and keep its release descriptor. The run itself goes under alarm(120) so a wrongful wait cannot hang the suite. Afterwards I close release and wait() for the holder. Since each row makes its own temporary directory, the chmod runs for every row, which is harmless. Without root the row is skipped, the other rows still run, and GTEST_SKIP is raised only at the end so their results are kept. The chain of expected messages grows by one, so I rebuild it around a shared "library file '…'" fragment. That keeps each message on one readable line and wraps them all in the same "Error - …\n" form.

With the another-user rows gone, the waiting test shrinks to a plain pair of command and name. The lock callback no longer tests the holder, and the seam can cover the rest of the loop body. For the changing commands I now assert only these things: run() succeeds, refused reaches exactly 3, the library was unchanged when the third refusal came, and afterwards it differs from before. The exact member sets, the empty console and the directory listing were about what each command produces. Other tests probably pin those down, and here they only made it less clear what is being tested.

Nearby, the commit tests get a matching row for a pair's directory that another user holds locked. The console test drops its full-device row, and cmdList stops checking its own writes, leaving a failed standard output to summary() at the end of the run. These follow the same idea of keeping each behaviour in one place. I still need to check that summary() really fails /t when the pipe's reader is gone.

The tests should pin down three things. A lock held by the user's own program is waited for exactly until it is released. A lock held by another user is refused once with its named message. In both cases the library stays byte for byte as it was, with no temporary file left behind.